Today Delta T always comes from one process-wide table, built once from the program folder on first use. It stays separate from the installed ephemeris set, so it cannot follow a reinstall or differ between threads. Delta T should instead come from the same per-thread ephemeris session that already serves the JPL readers, so that every calculation uses one consistent state.

At present the header declares TablaDeltaTGlobal, a function-local static built with TablaDeltaT::DesdeCarpeta(platform::CarpetaPrograma()). DeltaTDeDiaJuliano forwards to it. The ephemeris set is moving to a shared, read-only ConjuntoEfemerides, with the open readers kept in each thread's SesionEfemerides. A lone static table breaks that model. Once it is built it can never be replaced, and tests cannot give it a table of their own.

So I remove TablaDeltaTGlobal and have the free DeltaTDeDiaJuliano read SesionDelHilo().DeltaT(). That makes the installed session the only source. The header comment should point readers to efemerides_instaladas.h. The source no longer needs carpeta_programa.h and needs sesion_efemerides.h instead. I also follow the move of extended.h and fecha_hora.h from chart to base, including base::DiaJulianoDeFechaHora. Any other callers of TablaDeltaTGlobal still need a look. Tests should build a session from an explicit TablaDeltaT. A useful check is that DeltaT answers from that table and not from the program folder.